The state folder holds copies of enclosures' identities, but the configuration backup creates it and any missing parent folders with the default rights, so on POSIX other users can usually look inside. Missing folders should be created so that only the user can read them, wherever the OS allows it. Folders that already exist keep the rights their owner gave them. A failure should report the system's reason.

Today `FileConfigurationBackup::Keep` calls `std::filesystem::create_directories` on its folder itself, so the new folders get whatever the umask allows. I want a per-platform `CreateStateFolder` beside `UserStateFolder`, declared in the shared header, which `Keep` calls and then wraps in its own intro and path text. In this Windows file, `%LOCALAPPDATA%` already belongs to the user, and what is created there inherits the user's rights. So `create_directories` is enough, and I return `failure.message()` when it fails. Writing an explicit ACL would add risk and gain nothing. This file also has a private `SystemErrorText` built on `FormatMessageA`. I move it to a shared Win32 header so other Windows code can probably use it too, and include that header here for `WriteNewFile`.

The POSIX version has to make each missing level 0700 and leave existing ones alone. The test should check that a second call still succeeds and that the parent keeps 0755. It should also check that a regular file given as the path fails, and that a regular file in the middle of the path fails with "Not a directory".